The lexer does not recognize the named constants that come from the shipped constant files. When a formula like "Type(x)=Is longint" is typed, the constant is scanned as a variable name instead of a constant token. It should match regardless of letter case. Once the constants are unloaded, the same text should go back to being read as a plain name.

Today a phrase such as "Is longint" comes out of the lexer as an ordinary variable, "var:Is longint", because the scan never checks the registered constant lists. I want the lexer to look up identifiers, including names with spaces in them, against the constants manager. A match should become an xconst token that carries the list and item, so "Is longint" gives "xconst:1;9". The lookup should be case-insensitive, since "is LONGINT" must resolve the same way. I prefer asking the live manager over building a fixed table inside the lexer, so that lists registered or unloaded at runtime are seen right away. That means the lexer code, which is not in this test file, has to consult the manager; the test only needs the include for the constants header.

The test creates a list from the host manager, registers it, and checks three things. The constant resolves inside a larger expression, next to the "=" operator token. Matching ignores case. After UnloadConstants, the same text falls back to a variable. Unloading at the end also keeps the registration from leaking into later tests.